Writing parameters to the simulated device is too limited. A message that has a header (505, 519, 805 …) cannot send that header together with its record list in one set. The request's fifth word, which is the message's own value such as 596's time-out, never reaches the device. The product structure (582) is kept when written, but it cannot be read back, so a query of it fails. SET_PARAM should carry the header and the fifth word. A header-only structure written whole should read back through the header callback. Mismatched sizes should be refused rather than stored.

Today `writeParam` treats the SET_PARAM payload as a 16-byte head of four words: message, channel, record size and count. It requires exactly size times count bytes after that head and points the records at offset 16. There is no place for a header, so a header with its list cannot travel in one frame. The extra word the client carries is not on the wire either. Product info is wired to `keepRecord`, which stores the raw bytes under the message and channel, and its read slot is null, so a query of 582 has nothing to answer with.

The fix starts with the frame. I am widening the head to 24 bytes, with a header size (0 for none) and the fifth word after the existing four, then the header, then the records. The shared protocol header gets a named constant for that size so the simulator, the sealed-record path and the test recorders agree. The length check now has two parts. The header size must not exceed what follows the head, and I test that first so the later subtraction cannot wrap. Then size times count must equal what is left after the header. For the log, the note records the header size, the fifth word, the header as hex when there is one, and only the records as hex.

I am not giving product info its own read beside `keepRecord`. Instead I move it onto the generic `readKept`/`writeKept` pair, so the write and the read share one storage. That lets me delete `keepRecord`. The catch is where a header-only message lives. Its write is a structure, which probably lands under channel 0. `readKept` looks for headers under `kHeaderChannel`, so for `ParamShape::HeaderOnly` it has to read channel 0. I still need to check that `writeKept` really stores it there.

There are edge cases. A header-only row probably has a record size of 0, and the shape check in `queryParam` takes the records' byte length modulo that size. So for a zero size I ask instead that no records came back. A header whose size differs from the row's `headerSize` is refused as a bad request and never stored. The existing structure rule, that the size equals the message's write record size and the count is at least 1, stays in front of the write. `ParamWrite` gets the header bytes copied in. That member and whatever `writeKept` does with it for lists with headers still need checking.

Other code has to follow. The sealed-message opener decrypts from offset 16 today. It has to use the new head size and yield no opened record when the payload is shorter than the head, since it runs before `writeParam` sees the frame. The two test recorders that build write payloads by hand allocate 16 bytes and need the new size. The public `VLNET_SET_PARAM` repurposes its reserved word as `extra_word` and documents `record` as the header of a list, and the client has to fill the new head words.

The test should log in and write the product structure with `VLNetSetParamEx`. It should then query it with only a header callback, a header size equal to the structure size and a 32-byte buffer as the channel slot, and get the same bytes back with no records. Without a header callback the same query should fail. Next, the test sets the record-config header with four records and an extra word of 30. The device's note should show that word and the header size, and a query should return the same header and the fourth record's marker. Finally, a header on the image message and an empty list should both be refused before anything is sent.